Some information messages need to report a list that is far too long to fit in the message box itself, for example many names. The message box helper should be able to show such a list in an expandable details part. Tests must also be able to check that list separately from the box's own text.

Today the TMessageBox namespace offers a single Information taking a title and text. In test mode it records the box instead of showing it, and TakeRecorded hands back those records oldest first. There is no way to attach a long list. Packing it into the text would make the box unusable, and any test would have to match one huge string. I want an overload that also takes details. Outside test mode it builds a QMessageBox with setDetailedText so the list sits behind "Show Details...". In test mode it records title and text the usual way and keeps the details in a separate list in the state.

I'm keeping the details out of the existing record on purpose. That way current assertions on TakeRecorded keep their form. A new TakeRecordedDetails swaps out its own list, the same way TakeRecorded does. The two lists are not kept in step, though. The plain Information, Error and Question add to Recorded but not to the details list, so tests have to pair them up themselves. A test should show one box, then check that TakeRecorded holds its title and text, that TakeRecordedDetails holds exactly its details, and that both lists are empty after they are taken.